Two sessions of the same user on one machine can run the terminal side by side. A typical case is a desktop session plus an ssh session. Each session has its own runtime folder, and the single-instance lock and socket are placed there, so each session believes it is the only instance. Both then write to the same data folder at the same time. A login-callback link opened in one session also never reaches the terminal that is already running in the other.

The wanted outcome is one running terminal per data folder, whatever the session. A second start from any session should hand its link to that instance, or bring its window to the front.

Right now LinkDelivery derives everything from the server name. defaultServerName() is per-user, and the test shows it changes with XDG_RUNTIME_DIR. lockPath() adds ".lock" beside the socket, or in QDir::tempPath() when the name is not absolute. Two sessions with different runtime folders therefore get different lock files as well as different sockets. takeLock() succeeds in both, both listen, and claim() delivers only to this start's own serverName_. The exclusion covers the wrong scope. It should cover the data folder, because that is the shared state that must not be written twice.

My plan is to move the lock into the application's data folder and keep the socket where it is. defaultLockPath() will return ".instance.lock" in AppPaths::applicationSupportFolder(). If that folder is empty, it returns an empty string, and lockPath() then falls back to the old placement beside the socket. The constructor gains a lockPath parameter, defaulted to defaultLockPath(), so tests can point it at a temporary folder. I considered moving the socket into the data folder too. But Unix socket paths have a length limit, a data folder may sit on storage where sockets behave badly, and on Windows the name is a pipe name, not a path. So the socket keeps its per-user runtime name.

With the lock shared but the sockets not, a second start must still find the holder's socket. The holder will write server_->fullServerName() into a sibling file, lockPath() plus ".socket". It does this only after a successful listen, and through QSaveFile so a reader never sees half a name. If listen fails, it removes that file so a stale name does not linger. claim() will read the name through holderServerName() on every attempt of its retry loop, because the holder may write it a moment after taking the lock. The read is capped at 4096 bytes and trimmed. A missing or empty file falls back to this start's own serverName_, which keeps the old same-session behaviour. If the write fails, the holder logs a warning but keeps running, since same-session starts still reach it.

Edge cases: the data folder may not exist yet on first run, so takeLock() has to mkpath the lock's directory before creating the QLockFile. A crashed holder leaves a stale name file behind. The next holder overwrites it after listening, and in the meantime a waiting start just fails to connect and retries until its deadline. The ssh session must be able to reach the desktop's socket by its full path. I expect that to work for the same user, but I haven't checked it on every platform.

Elsewhere, the class comment in the header has to say "one per data folder" and explain where the socket's name is left. The header gains the new constructor parameter, the lockPath_ member and the two private helpers. The existing in-process test builds two LinkDelivery objects directly, so it should pass an explicit lock path rather than touch the real data folder. The instance probe tool needs a "--lock=" argument, which the test's Start helper passes through.

Tests should pin down two things. First, two probes with different runtime socket names and one shared lock: the second must report "handed-over", and the first must receive the exact link line. Second, with XDG_RUNTIME_DIR switched between two temporary folders, defaultLockPath() must stay the same and sit in the application support folder, while defaultServerName() changes. That test should restore the environment variable afterwards.